The main window has a max-axle-weight button, which has no caption, and a hidden "Zatwierdź oś" button. Neither does anything yet, and axle records and axle masses from the scale go unused. Operators on axle scales need axle-by-axle weighing in the main window. They should see the axles as they come in and a "Masa bieżąca:" reading. The max-axle button should show the configured limit in the current unit. The normal weighing buttons should stay unavailable until an axle weighing is finished, and the window should notice when a weighing has been waiting too long.

Today the main window builds a column of buttons with Bmax_wheel_weight, which starts with an empty caption, and BBnext_axle, which is hidden. A comment says the confirm button gets its action along with axle weighing. Timer1 fires every 500 ms and drives only the archive runner and the auto-capture tick. ScalePorts feeds frames and panel text into the window, but nothing in this file listens to its axle record or axle mass signals. So the axle feature exists only as inert widgets.

The axle logic (collecting records, tracking the running mass, deciding when an axle is confirmed, timing out) belongs in its own widget, not in the main window class. That class already holds too much wiring. I am adding an AxlePanel that takes ctx_, reading_ and the central widget as parent, and I place it in the middle row between the button column and the lists. It needs a view of the current mass, so I add a small row under BBnext_axle: a fixed "Masa bieżąca:" label and a right-aligned Ldisplay_wheels_curr_weight label. Both get object names, like the rest of the form. The header gains the two members and a forward declaration of AxlePanel.

I could have left the buttons in the window and connected their clicks here, next to the other handlers. But the panel has to enable and disable the ordinary weighing buttons while an axle weighing runs, and that state lives in the panel. So I hand the panel the widgets it controls through attach: the max-axle button, the confirm button, the current-mass label, and BBweight1, BBweight2, BBweight_single and BBweight_car_tare. The last two have no members here, so I look them up with findChild by object name. That makes the call depend on build order. The attach call sits in build_scale, and build_controls creates Pa_wheels, so I have to check that build_controls runs first. The same applies to the Timer1 connection in the constructor, which uses Pa_wheels as receiver. If a named button is missing, findChild returns null, so attach probably has to skip null entries rather than crash.

The scale's axle_record_received and axle_mass_received go straight to the panel's axle_record and axle_reading slots. check_waiting_time rides on the existing 500 ms Timer1, which gives a coarse but steady clock without a second timer. The Bmax_wheel_weight caption is rebuilt only when the panel emits limit_changed. It uses max_axle_caption with ctx_.settings.Maks_masa_osi and the current unit from reading_. I need to check whether the panel emits that once at start, or else the button stays blank until the limit is first changed. I also need to check whether a unit change alone should refresh the caption.

I also move the core/server_warning include into alphabetical order among the others while adding the axle_panel include. This has no effect on behaviour.

A test should build the window with a fake ScalePorts and check several things. Emitting an axle record should make the panel disable the four weighing buttons. Axle masses should appear in Ldisplay_wheels_curr_weight. Confirming the final axle should enable the buttons again. limit_changed should set the caption from Maks_masa_osi and the unit. Advancing Timer1 past the waiting limit should trigger the panel's timeout handling. One more case: when BBweight_single or BBweight_car_tare is absent, attaching should still work.